Calls to ShowMess across the program pass bare numbers for the message kind (1 for a yes/no question, 2 for a warning, 3 for an error) and compare the answer to a bare 1 for "yes". Readers have to remember the mapping, and a wrong digit silently shows the wrong dialog. The kinds and answers should read by name everywhere, with no change in behaviour.

Right now the dialog code in prompter switches on kind values 1, 2 and 3. Those pick the question, warning and critical icons and the default captions 询问, 警告 and 错误. For a question it returns 1 for 是 and 2 for 否. Callers mirror those numbers. In this file, tryFolder passes 3 when mkpath or Database::open fails and 2 for the read-only warning. It asks "create a new database?" with 1 and checks the answer != 1. connectDatabase passes 2 when the config write fails. Nothing is wrong at runtime, but a reader cannot tell "1" the kind from "1" the answer. The export, login, wage, grid and report-preview code all repeat the same pattern.

I'll use the named MsgQuestion/MsgWarning/MsgError kinds and MsgYes/MsgNo answers, which prompter gets from keltrin.h. The values must stay numerically identical, so any call site I miss keeps working. Because ShowMess still takes an int, a plain enum converts implicitly and no signature has to change. A strongly typed enum would catch stray literals but would force every caller to change at once, so I'm holding off on that. Alignment literals in the exporters get the same naming treatment. A test should pin down that each named kind still yields the same icon and caption, and that a question returns MsgYes for 是 and MsgNo for 否.